Loading a small hive costs more than it should: most of the time goes into setting up the file stream on first use, not into reading the bytes. The file's type is also checked by path before it is opened, so the file that gets read may not be the one that was checked. If a FIFO appears at the hive's path, the open can block until a writer shows up. Reading a hive should be cheap for small files, should check the file actually opened, must never hang, and should keep its current error messages.

Today `InputFile::read` works by path. It asks `std::filesystem` whether the path is a regular file and how large it is, clamps the size to `limit`, and only then opens a `std::ifstream` in binary mode to read it in `kPiece` pieces. Each step goes back to the name on disk. A stream's first use also sets up locale machinery, and for a small hive that fixed cost is larger than the read itself. The rest of this round of work trims similar fixed costs: the upcase table is now built lazily, with a compile-time table for Latin-1. Opening the file is the next such cost.

I'll use a plain descriptor and do everything through it, in a small class local to this file that closes it when it goes out of scope. I open first and then `fstat` the descriptor, so the regular-file check and the size describe the file I actually read. On POSIX I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag means a FIFO at the hive's path cannot hold up the open waiting for a writer, and the `fstat` check then rejects it. A regular file ignores the flag. On Windows I use `_wopen` with `_O_BINARY` and pass the name through `fs::path`, so non-ASCII paths still reach the wide API. I'd rather not keep the stream and add a separate pre-check, because that keeps both the locale cost and the gap between checking and opening.

The error messages should stay as they are. If the open fails with `ENOENT`, I report "no such file". A directory is handled differently on each platform. On POSIX, opening a directory read-only succeeds, and `fstat` then reports "not a regular file". Windows refuses to open a folder at all, so when the open fails I ask `fs::is_directory` and give the same message. Any other open failure becomes "cannot open: " followed by `strerror`, as the stream path did. I save `errno` right after the open so nothing in between can overwrite it. I still need to check that `<cerrno>` is reachable here, since `errno` and `ENOENT` are now used directly.

Reading moves to a loop that asks for at most `1u << 30` bytes per call, so the count fits the `unsigned` argument that `_read` takes. On POSIX it retries on `EINTR`. It treats an error or an early end of file as failure, which becomes "read failed", just as a short stream read did. With a zero-length piece the loop does nothing and succeeds, so the old `piece > 0` guard is no longer needed. The size from `fstat` is clamped by `limit` before the `SIZE_MAX / 2` check, in the same order as before.

The `<fstream>` and `<system_error>` includes go. In their place I add `<fcntl.h>` and `<sys/stat.h>`, plus `<io.h>` or `<unistd.h>` depending on the platform. The `fs` alias moves to namespace scope so both the class and the function can use it. The `arrived` callback and the piece-by-piece loop stay the same.

Tests should pin down each message: a missing path gives "no such file", and a directory gives "not a regular file" on both platforms. On POSIX, a FIFO at the path must return promptly with "not a regular file" rather than hang. They should also cover an empty file, a file larger than `limit` that is read only up to the limit, and a hive whose bytes match what the stream-based reader produced.